The recorder holds the only key-event listener slot and the only wait-end hook slot. Setting either one replaces whatever else was registered, and clearing it on finish wipes out anyone else who was listening. We need recording to coexist with other key consumers, such as tests that watch key events and network play. Its write-failure handling must keep working: a failed write to the --record file still ends the run at the next wait end.

Right now StartRecording calls platform::SetKeyEventListener(OnKeyEvent) and platform::SetWaitEndHook(OnWaitEnd), and FinishRecording sets both back to nullptr. Those are single global slots, so a second user overwrites the recorder and the recorder's teardown erases that user. The key-event side now keeps a list of KeyObserver pointers, and AddKeyObserver ignores duplicates. That lets the recorder register alongside others. The wait-end side needs the same treatment. OnWaitEnd returns whether a write failed, and the old hook presumably acted on that return value. Under an observer interface I have to request the quit myself, so WaitEnded calls platform::RequestQuit() when OnWaitEnd reports failure.

I'm putting both roles on one file-static object, RecorderHooks, that implements KeyObserver and ClockObserver and forwards to the existing free functions. That leaves their logic untouched. Registering the clock observer with WaitEndStep::kRecording should fix the recorder's place in the wait-end sequence relative to other steps, and the comment keeps the point that this runs after the quit-after limit. That ordering needs a look in the clock code. Removal in FinishRecording must target only this object. Tests should check three things: recording still captures keys while another observer is attached, finishing a recording leaves other observers registered, and a failed write still stops the run at the next wait end.